The generated man page for korvel-web has a broken synopsis. The usage text is split across three lines. help2man reads only the first line as the synopsis and treats the continuation lines as description text. The whole command form should appear as the synopsis, and `--help` output should stay correct.

kUsage is currently a string split over three lines with newlines, and the continuation lines are indented to line up under `(-p PORT | --demo)`. That looks tidy in a terminal. help2man, though, reads the usage line as the synopsis and everything after it as description. So `[--read-only-token-file FILE] [--cert FILE --key FILE]` and `[--allow-host NAME]... | --help | --version` end up out of the synopsis, with odd leading spaces. The fix is to make the usage a single line that still ends in one newline. I keep it as two adjacent C++ string literals so the source stays readable, and join them with a trailing space instead of a newline.

I could leave the wrapping and teach help2man some extra include rules instead. That keeps the terminal layout, but it spreads the knowledge across the build files. A comment above kUsage records why the line is long, so nobody rewraps it later. The content itself has to stay the same. That means every option, the `(-p PORT | --demo)` grouping and the `...` after `--allow-host` all remain. Anything that prints kUsage, for `--help` or for a usage error, probably needs no change. A test should check that kUsage contains exactly one newline, at the end, and that the option text is unchanged.